Opening a damaged or foreign map file in the editor brings up one "Map Read Error" message box for every problem the reader finds. A badly broken file can bury the user under hundreds or thousands of boxes that must each be dismissed. Instead, all problems from a single read should appear together in one box once reading is done. A single problem should read exactly as it does today, and a very long list should be capped.

Right now CMapErrorBoxes::Report calls ReportMapError for every problem, and each call shows its own box with the text "<line> : <message>". ReadMapFile uses that class whenever the caller passes no diagnostics, so each problem in a file becomes a separate box. I want a class that gathers the problems instead, which I'll call CMapErrorList. It formats each line the same way, through a helper in an anonymous namespace that ReportMapError also uses, so the wording cannot drift between the two. It stores only the first kMaxListed (1000) lines but counts every problem. After ReadMapText finishes, ReadMapFile calls ShowBox.

Text() returns the lone line unchanged when the count is one, and returns empty when nothing was reported. When there is more than one problem, it starts with a header giving the count, makes sure each line ends in a newline, and adds "... and N more" once the cap is passed. ShowBox shows nothing if the count is zero. The header file needs <string> and <vector>. ReadMapFile still honours a diagnostics object passed in by the caller, and I should check whether other callers of CMapErrorBoxes need to move to the new class. Tests should pin down four things: zero problems gives empty text, one problem matches ReportMapError's text exactly, several problems produce the header, and 1001 problems end with "... and 1 more".